The batch mode of the command-line tool still builds every symbol through its own private plumbing. It prepares and converts the data, drives the encoder with a per-worker job, draws, writes and checks the file by itself, and has its own failure wording. The single-symbol path and library users go through the public library. Batch runs should behave exactly like them: same settings, same warnings, same error text and exit statuses, same verification. The old helpers can then go away. Very long input lists should also report their line numbers correctly.

Today `BatchRunner` builds `DrawOptions` from the request and parses the output path as a `CounterPattern`, checking an error string. Each worker allocates an `encoder::SymbolJob` with `make_unique_for_overwrite` and reuses it for every slot. `process` then runs a chain of CLI-internal steps. `prepareData` decodes escapes and strips a newline, `applyCharset` picks the ECI, and `encodeSymbol` builds the symbol. `writeSymbolFile` draws and writes it, optionally checking against a `verify::Expected`. A switch over `WriteResult` maps the outcome to `EXIT_NOT_VERIFIED` or `EXIT_NOT_WRITTEN` with hand-made messages. In verbose mode it measures the picture and calls `describeSymbol`.

All of that duplicates what the public library in `barquill/barquill.hpp` now does. The request carries its options as `request.settings`, with `settings.verify` and `settings.write`, so the batch has no reason to assemble options field by field. I'll make one library call that turns the item's bytes and `request_.settings` into a label, and another that saves it under the slot's name with `settings.write`. Failures will go through the shared helpers in `cli/messages.h`: `failureLines` for the text and `exitStatusOf` for the status. A batch item then fails exactly the way a single run would.

I could keep the per-worker job as a scratch buffer and pass it down. But the library's entry points take data and settings, not a caller-owned job, and keeping one would tie the batch to encoder internals again. So the job, `options_`, `drawOptions`, `writeOptions` and `prepareData` all go. Those three functions also leave the shared header, and their definitions and any other callers need removing. The pattern becomes a `NamePattern` whose `parse` returns an optional, which removes the error-string dance.

Some details need care. A verification failure used to be prefixed with the slot name. I'll keep that by prefixing each failure line when the error code is `ErrorCode::notVerified`. Write failures used to say "cannot write NAME:". Now they take whatever `failureLines` produces, and I still need to check that this names the file. Warnings are pushed only when not quiet, as before. But they now come from the label itself, so they only reach the output when the label was built; before, `outcome.warnings` were kept even when encoding failed. The data size goes to `failureLines`, probably so the too-long message can say how long the input is. The bytes are passed as a span over the string, so an empty line gives an empty span. Verbose output still lists "wrote NAME" and then the lines from `describeLabel`.

`report` prints the line number with `%d` from an `int`. The item's line is probably widening to a wider integer in the batch input, so I'll read it as `long long` and print it with `%lld`, which keeps long lists right. The benchmarks need `request.settings.verify` in place of `request.verify` and should use the library calls directly. The symbology argument tests move to the `Settings` fields.

Tests should pin down the per-item exit statuses for data that cannot be encoded, files that cannot be written, and verification failures. They should check that a verification failure is prefixed with the file name, and that `--quiet` suppresses warnings. Verbose mode should still print "wrote NAME" plus the description. The reported line numbers should match the list. A batch and a single run on the same data should give identical files.